When the application crashes or is killed, any open documents with unsaved work are simply lost. On the next start, the program should offer the documents that were left behind. The user picks which ones to bring back, so that a crash no longer costs hours of editing.

Right now MainWindow owns docks, command objects and the help window, but nothing keeps a copy of open documents anywhere outside their own files. After a crash, the next start goes straight to show() and then opens the command-line paths. Nothing looks for leftovers.

I'm giving the frame a Recovery object that is parented to the window and built from Recovery::standardFolder(). In addDocumentWindow I call follow() on each document window as it is added, so that every document gets tracked. That is simpler than wiring it up in each place a window is created. offerRecovery() lists what leftBehind() finds, with the path or, for unsaved documents, the name. Each entry carries its write time. A dialog lets the user choose entries, FileCommands restores the chosen ones, and every entry gets discarded, the kept ones and the declined ones. If the user cancels the dialog, nothing is discarded, so the documents are offered again next time. main calls offerRecovery() after show() and before the positional files open. Tests should check the empty case, the chosen subset, and cleanup after the user accepts.